The lookup functions in the memory class's binding tables (getSymVal, getSymVal2, getFuncval, getFuncval2) and the collector's Disable have names that give no hint of what they do. A reader cannot tell which ones create a missing record and which only find one, or what Disable really does. Each declaration should say so at a glance, so callers do not pick the wrong variant.

Today the header declares getSymVal and getSymVal2 as returning a long, and getFuncval and getFuncval2 as returning a _symval pointer, with nothing to tell the pairs apart. The numbering is also inconsistent. For global values, getSymVal2 is the one that creates the record when it is absent and getSymVal only finds it, returning -1 on a miss. For function records it is the other way round: getFuncval2 only finds and returns null, and getFuncval creates. Disable sounds like it turns something off, but it marks a value and everything reachable from it as in use for the collector.

Renaming these would touch every caller and is a bigger change than this cleanup needs. So I keep the names and add a short trailing comment to each declaration. The comment states the miss result (-1 or null) or says the record is made when absent. Before writing each one I should check it against the definitions. No behaviour changes, so there is nothing new to test beyond the build still compiling.